The test that reads published ring-width records treats each oddity that is not a record in a separate input. Tabs after the last value sit in their own small file, apart from the head titles, byte-order mark, stray short lines and the DOS end-of-file mark. So nothing shows that these quirks can all appear in one file, with every note naming the right line. I want one input that combines them all, with the values and line-numbered notes checked together, and this test kept to that purpose.

Today the "what is no record" case covers a byte-order mark, three FTRR head titles, two rw-built series with a too-short line "       2" and a "y" between them, and a trailing \x1A. It expects the single value 0.01 and notes for lines 1, 5, 6 and 8. A second case, DAY-07W, covers tabs after the last value on its own, with notes for lines 1 and 2. Real files mix these things. The separate case never checks that the tab notes carry the right line numbers when a byte-order mark and head titles come before them, or that the later line numbers stay right after them.

I am folding the tab lines into the first case and putting them where series A used to be. Series A becomes two hand-written lines, "A       1909  1963" followed by tabs and spaces, and "A       1910  2017 -9999" followed by a tab. That gives values 1.963 and 2.017. Series B is still built with rw and ends in \x1A. Every later line moves down by one, so the short line is noted at 6, "y" at 7 and the end-of-file mark at 9, with the tab notes at lines 4 and 5. I am also reordering the comment so it lists the tabs after the last value before the stray short line, as they appear in the text. Writing A by hand is needed because rw presumably cannot add trailing tabs.

I am also dropping the loose EXPECT_EQ that checks the first year 1899 for the "106-11-31899" site. It tests how years are split from the name, not the non-record handling this test is about. Before removing it I still need to check whether another test already pins that parse. If none does, the check should move to a test about names and years rather than disappear.